Each parsed HTML node takes 28 bytes, and a large page holds millions of them, so a parsed tree uses more memory than it has to. Nodes should be smaller, to cut peak memory on big pages, without changing what the tree reports.

Today HtmlNode opens with a one-byte Kind followed by a full uint32_t name index. The Kind byte is padded out to four bytes, which wastes three of them in every node. Kind has only three values, so two bits hold it. I will make kind a 2-bit bitfield and name a 30-bit one, packing both into one 32-bit word and bringing the node to 24 bytes. I prefer this to narrowing begin, size or parent, since those index text, attributes and nodes and can grow with the page. Default member initializers on bitfields need C++20, which I should check the build uses. The packing also relies on the compiler placing an unsigned-char bitfield and a uint32_t bitfield in one unit. GCC and Clang probably do, but a static_assert on the size would catch an ABI that does not.

The cost is that a name index now stops below 2^30. In SaxBuilder, where names are interned, I will make it return index 0 instead of adding one more name once the table holds 2^30 - 1 names. No real page has that many distinct tag names. With smaller nodes I can also reserve twice the page's "<" count in ParseHtmlTree, so the node array seldom has to move and exist in two copies while it grows. Tests should check the 24-byte size and that kinds and names round-trip correctly for the largest name index that still fits.